The block-header reader's buffered stream forces callers to reach into its internals: the converter and the tests read samples by doing their own arithmetic on the buffer pointer and the begin index, and advance that index by hand. Nothing closes an input file while keeping the buffer for the next one. Asking the stream for more bytes than its buffer holds is not refused; in release builds it can apparently spin for ever. We want a small, checked way to read and consume buffered bytes, to close a file while keeping the buffer, and a clear refusal of oversized requests.

Today `LogStream` exposes `file`, `data`, `capacity`, `begin` and `end`, and anyone who wants the bytes after a successful `fillLogStream` reads from `data.get() + begin` and bumps `begin` by hand. `readLogFileHeader` does exactly that, and the header test reads from `data.get() + begin` the same way when it pulls out the two samples. Nothing stops a caller from advancing `begin` past `end`. Closing is also ad hoc: the buffer is meant to outlive a file, but no routine closes the `FILE*` and leaves `data` alone. And `fillLogStream` simply compares `wanted` against what is available. If `wanted` exceeds `capacity`, it can never be satisfied, so it probably keeps trying to refill for ever.

I'll add two inline accessors to the header: one returning the pointer at `begin`, and one consuming a count, with an assert that the count does not exceed `end - begin`. Keeping them inline means the converter's no-copy path costs nothing extra. I'm keeping the struct's fields public rather than hiding them behind a class; that would be a much larger change to every user. For closing, I prefer a function over a destructor. A destructor or RAII wrapper would tie the buffer's lifetime to the file, and the buffer is meant to be reused from file to file. The close checks for a null `file` so that a second call is harmless, and then sets `file` to null. That also lets the comment on `file` say it is null while no file is open. Since the input is only read, ignoring `fclose`'s result loses nothing.

For `fillLogStream` I'll document that `wanted` must not exceed the capacity. I'll assert it, and in builds without asserts I'll clamp `wanted` to the capacity so the call returns instead of hanging. The header now needs `<cassert>`, and the implementation file needs `<cassert>` and `<algorithm>`. I'll also name the sample width as a constant tied to `int16_t` by a `static_assert`. The byte-swap helpers will use `sizeof` on their buffers instead of literal 2s and 4s. `readLogFileHeader` moves to the new accessors.

Tests: the existing big-endian header test should read its samples through the accessor and still see 100 and -100. A death test, compiled only without `NDEBUG`, should open a stream with a 16-byte capacity, ask for 17, and expect the assertion text about `wanted <= stream.capacity`. The converter's own use of the buffer internals still needs a look, to move it onto the accessors and the close routine.